The input tests that drive the test view through xdotool under Xvfb are flaky on a busy machine. The map-mode key test types every key in one go, but the view only learns its keyboard mode after the first key, so the answer can arrive several keys late and more keys than the first go out as legacy. The waits count key and mouse entries together, so stray pointer moves end them early, and the startup timeouts are tight. The tests should wait for what each one actually needs and tolerate slow machines, so they fail only when input handling is really wrong.

Today each test calls waitForInput with a number of entries. It polls the control socket for the peer's input journal up to 100 times with a 100 ms pause, and counts every entry whose kind is "key" or "mouse". It returns as soon as that count reaches the number asked for. The tests then filter the keys with keysOf and compare sizes and contents. Startup waits 5 s for the view process to start, 15 s for its "ready" line, and 10 s for xdotool search to find the window. The ready line is read into a local buffer and thrown away afterwards.

These waits break in two ways. Mouse moves count toward the total, and the pointer that an earlier test left inside the window can add moves of its own. A wait for 8 entries can then return with fewer than 8 keys. The bigger problem is the map-mode test. The view asks for the keyboard mode with its first key and applies the answer from the next one. When xdotool types everything at once on a loaded machine, the answer lands after several keys, and keys after the first go out as legacy. The mode-switch test has a milder form of this. It waits until two entries reach the peer, but two journaled entries do not prove that the view already holds the mode.

Adding fixed sleeps would only move the race around. The honest signal for the mode is the view itself, so I want to keep everything the view prints in a member buffer instead of the local one. Then a wait can look for a "keyboard mode map" line. I need to check that input_test_view actually prints that line when its input model adopts a mode, and add it if it does not. Because the buffer now keeps later output, the session id has to be taken only up to the first newline, since more text can follow "ready " in the same read. The buffer is cleared on every start of the view.

The journal wait should take a condition instead of a count. Key tests ask for at least N keys, counting keys only. The mouse test asks for a mouse entry of type "up", because the click's release is the last thing it sends and the moves before it vary. If the condition is never met, the wait still returns the journal as it stands after 30 s. The test's comparisons and describe output can then show what actually arrived, rather than failing on a bare timeout. For the polling I'll use a shared waitUntil helper, which the other end-to-end tests also start to include, rather than hand-rolled loops.

In keysInMapMode I press shift alone, wait for the view to report map mode, and only then type the rest. The first key is still expected as legacy VK_SHIFT, and the five that follow are expected as map entries. The mode-switch test waits for the mode in place of the two-entry wait. Startup timeouts go up to 30 s for the process to start, 60 s for the ready line, and 30 s for the window search, since these only matter on slow machines.

What the tests must keep pinning down does not change: the legacy names and modifier flags of the eight keys, the map entries after the first legacy key, the moves and button of the click, and the modes across the two presses. Only the waiting changes. I'm also splitting the long expected-key initialisers to one per line, which does not change their values.